The short switch cases in the report renderers take two lines each: a case label followed by a single return or append. The wider code also wraps signatures well short of the line width. The project should run a consistent formatting pass that keeps short cases and signatures on one line. Output must not change, so the sources read more compactly and style stays uniform.

In this renderer, `block` switches on `ReportBlock::Kind`. Each case label sits on its own line, and the single return goes on the line below. Heading, Line, Value and Title each return one expression. Matrix falls through to Row, which wraps `texMatrix(shapeOf(d, b))` in `$$` delimiters. The sibling LaTeX renderer has the same shape, using `\[`/`\]` and `\textbf`. Its `escaped` and `line` functions also spread one-statement branches over several lines. The Report methods wrap parameter lists earlier than the configured column needs.

I want this to be a formatter-driven change, probably a clang-format setting that allows short case labels on a single line together with a wider column limit. Hand-editing the files would drift again. The Matrix/Row fallthrough has to stay as two labels, and the empty fallback return after the switch stays. Nothing about behavior changes. The existing renderer tests should still pass with identical Markdown and LaTeX output, including the escaping of backslash, caret and tilde.